The sockets window misbehaves in three ways. After it is closed, or hidden with Enter or Escape, it keeps reading the socket tables on its auto-refresh timer, even though nobody can see it. With thousands of sockets, every refresh rebuilds the list line by line and then sorts it, which is slow. After "End Process", the window waits for the process to exit. The selection then lands on a line of some other process, so a second press would offer to end that one. The window should stay idle while hidden, refresh large lists quickly, and never block on or mis-target an ended process.

The refresh chain today is a single-shot `m_timer`. `OnTimer` restarts it for as long as `m_bAutoRefresh` is set. The close box clears that flag. But closing also takes the focus away, and `changeEvent` answers every `ActivationChange` with `UpdateData(true)`. That reads the still-ticked box straight back into the flag, so the chain can go on behind a closed window. Enter and Escape hide the window and deliberately leave the flag on, so the timer also keeps firing while hidden. My fix has three parts. `changeEvent` reads the box only while `isVisible()`. `OnTimer` ticks only while the window is visible. A new `hideEvent` override stops `m_timer`. `showEvent` already restarts the chain with `kFirstRefreshMs` when the box is ticked, so showing the window resumes refreshing on its own. Stopping the timer on hide also covers minimising.

For big lists, `ShowSockets` currently calls `DeleteAllRows`, then `AddRow` once per socket, then `SortByColumn`. Each insertion is its own model event. Instead, the worker's callback can make the line texts with `SocketRowTexts` on the reader's thread, each paired with its row index. It hands rows and lines over together in one struct under `m_deliveredMutex`. The window then calls `SetRows` once, which fills the list in the current sort order. I'm assuming the list control offers this single-step fill and its `Row` type; that still needs a look. Because the new struct names `CSortListCtrl::Row`, the header has to include the list control's header instead of forward-declaring the class, and the source file no longer needs its own include. `TakeDeliveredSockets` keeps its "newest wins" swap, just over the new type.

"End Process" currently goes through `EndProcess` with a confirmation callback. As I read it, that call also waits for the process to go, so the window stalls on a process that ignores the request or exits slowly. I'll split the flow instead. `OpenProcessToEnd` checks the process is still that executable. Then the window asks using `EndProcessQuestion` and calls `Terminate` itself. On success it keeps the opened process and checks `HasExited` on a `kEndWatchPeriodMs` timer. If the process is still there after `kEndProcessWaitMs`, it shows the `kDidNotEnd` text. The end_process side has to provide these pieces; that still needs checking.

The selection problem comes from the position fallback in `ShowSockets`. When the selected socket has vanished, the same row index gets selected, and after an ended process that row belongs to someone else. I'll record the pid as `m_dwEndedPid` when the outcome is ended, not opened, or already exited. In `ShowSockets`, if the selected socket is gone and its pid matches, I select nothing and clear `m_iCurrentSelectRow`.

The edge case is the refresh half a second after the end, when the socket may still be listed. In that case the socket is found and the pid matches, so I keep `m_dwEndedPid` for the next refresh. Any other outcome resets it to 0, so an unrelated disappearance still falls back to the position as before.

Tests should cover the following. After a close followed by a deactivation, the flag stays off, no refresh is pending, and no fetches happen for longer than the first-refresh delay. Showing the window again brings rows back. Enter and Escape leave no refresh pending. A refresh over a couple of thousand sockets produces exactly one `rowsInserted`, stays sorted by the chosen column, and keeps the selected socket selected.